Moving or resizing drawings on the design canvas currently records an undo step that keeps a copy of the whole active page. Undoing it puts that page's objects back from the copy, which takes a lot of memory on large pages and is clumsy next to the finer-grained object edits that already exist. Dragging and resizing should record only the drawings they touch and the lines joining them. Undo and redo must still restore their positions exactly, and the page's bounds must still fit afterwards. The page-wide kind of edit should then be retired entirely.

Today TDocumentEdit handles three scopes. For TEditScope::ActivePage the outermost edit takes a snapshot with GetPageXML(FPageID), RollBack puts it back with RestorePageXML, and Commit calls RecalcBounds(FPageID) on that one page. The constructor also carries an assertion that a nested edit cannot be a whole-document edit inside a page edit. The canvas opens ActivePage edits for Move and Resize. Those are the users I am moving to TEditScope::Objects, naming the selected drawings (or the one box) through a new WillMove on the designer. Once they are moved, the page scope has no users.

I am removing the scope rather than keeping it alongside. Object edits already widen to the whole document when something unnamed changes, so a page snapshot adds nothing. The nested-scope assertion only protected the page case; with just Document and Objects left, the remaining branches already cover every pairing. In this file the snapshot is then taken only for Document, and RollBack loses the ActivePage case. Commit now always calls the plain RecalcBounds(), which measures pages whose bounds are not current, and the per-page overload goes from the header. The header also drops GetPageXML and RestorePageXML, and StepBack drops its ActivePage branch.

Drawings must be found again reliably once the step is undone. An annotation has no data identifier, and a page may draw the same data twice, so the stored states key drawings by session identifier. The drag end also calls FitPage instead of CalcPageBounds, so that a move past the origin shifts the page inside the edit. Tests should pin down several cases. Undo and redo of a drag should restore box and line positions. A drag past the top-left should undo cleanly. An annotation should move and undo correctly. Resize undo should restore the box size.